The window counts users see (how many faces are thin, how many sit at max, and the histogram with walls of exactly max moved to max) are worked out inline in one report's summarise. Other consumers need the same numbers and would have to copy that logic and risk drifting from it. The library should provide these counts itself so every caller agrees.

Right now summarise copies perFace and sets each value that is not below max - wallLimitTolerance to max, counting it as atMax. It counts thin faces with isThin on the clamped value, then calls thicknessHistogram on the clamped copy with windowBins. The rule that a wall of exactly max measures just below it, because the rays start inside the surface, lives only in that caller. Anything else that reports a window would have to repeat it. I will move it into this header as a free function next to isThin. It returns a small struct holding thin, atMax and bins, with bins defaulting to 10. The header needs Thickness.h for HistogramBin.

The condition has to stay written as !(t < max - tol) and not as t >= max - tol, so that NaN faces keep landing at max the way they do today. summarise then only copies the three fields across and moves the bins. Other callers probably should switch to the function too, but that still needs a look. A test should check a face just below max - tol (thin), one within tol of max (atMax, binned at max), one above max, one at or below min, and a NaN, and confirm that the bin counts match.